Retail barcodes (EAN/UPC) can end up with modules narrower than GS1's smallest size at 8 dots per mm, where scanners may fail on them. Boxes for these codes should be wide enough at both printer resolutions, and the print-job test should use a realistic box for its EAN-13.

The print-job test places an EAN-13 "590123412345" in a box 30 mm wide and runs for 8 and 12 dots per mm, next to a numbered Code 128 and a QR Code. Symbologies are now getting module bounds: EAN/UPC between 80 % and 200 % of 0.33 mm, and never below two dots per module. At 8 dots per mm, 30 mm is probably too narrow to fit the EAN-13 with its quiet zones at the smallest allowed whole-dot module. I think the right fix is a wider box, 43 mm, not a looser bound. The symbology test's EAN and UPC boxes and the sample product label get wider for the same reason.

The wider box starts at -29 and now ends at 14. That stays left of the QR Code at 18, and the Code 128 sits below it at top 2, so nothing should overlap. I still need to check that the label is wide enough for it. The test should still show the barcodes as the single pass over text and pictures, now with EAN modules in range at both resolutions.